When a singer or sampled voice runs slightly flat or sharp, the tuning the segmenter learns from earlier notes can push a later note to a neighbouring key even though the melody expects the key as heard. That produces wrong notes. The expected key, as heard, should stand.

In commit, the segmenter picks a key for the segment using the tuning it follows from the last notes, plus a check on partials. The tuning is only an estimate, and a sampled voice tunes each note its own way. After three notes about 30 cents flat, a note reading 68.35 is taken as 69. Yet the melody expects 68, and 68.35 rounds to 68 as heard. The tuning offset alone moves the note off the expected key.

When partials did not decide the key (!heardInPartials), I plan to round the median frequency plus m_tuning to get the key as heard. It needs an expected key, so m_next must be within m_expectedKeys. If that heard key equals the expected one and the chosen key is exactly one semitone away, the heard key replaces it. Larger differences and unexpected keys keep the tuning's choice, so the learned tuning still matters elsewhere. The test pins down both sides: with 68 written the note is 68, and with 70 written it stays 69.